Every node object carries several members that almost no node uses: a display name that is nearly always a copy of the node name, a visibility string that is nearly always "Beginner", and a set of rarely or never used callbacks (a computed double value, computed minimums and a double maximum, an after-write notification). Large node maps therefore cost noticeably more memory per node than they need to. Slim the node down while keeping the public behaviour the same: display name still defaults to the name, visibility still defaults to "Beginner", and explicitly set values are still reported.

Today the NodeImpl constructor copies `name` into `displayName`, `AddEntry` copies the entry name into it again for enum entries, and `visibility` is a full std::string initialised to "Beginner". So every node pays for two strings holding values it could derive. On top of that, `Current()` consults `computeDouble`, `EffIntMin`, `EffDoubleMin` and `EffDoubleMax` each consult a compute hook first, and both `Store` and `WriteBytes` invoke `afterWrite` at the end. Each of those hooks is a per-node member, so even unused ones add to every node's size.

I will turn `displayName` and `visibility` into `SparseText`, the same type `toolTip` and `description` already use, with empty meaning "use the default". The accessors in the facade then resolve the default: `GetDisplayName` falls back to `name`, `GetVisibility` to "Beginner". That keeps the fallback in one place rather than copying at construction, so the constructor and `AddEntry` stop seeding the field. One edge: a display name explicitly set to an empty string now reads back as the name; I think that is acceptable. I keep `computeInt`, `computeText` and `computeIntMax`, and drop the others along with `afterWrite`; `EffIntMin`, `EffDoubleMin` and `EffDoubleMax` then fall straight through to the type-based logic. Any code that still assigns the dropped hooks or relies on the old string type probably exists only in builders and needs a look; removing the members makes the compiler point at it.

Tests should check that an unset display name equals the name, including for enum entries, that an unset visibility reads "Beginner", that explicit values come back unchanged, and that min/max and current values of ordinary Integer and Float nodes are unchanged.